Generated melodies are not always spelled in their chosen key. For some melody types in some key signatures, notes come out with the wrong enharmonic spelling, and sometimes with no valid name at all. A scale or progression in a flat key should read the way that key is written. Every melody type in every allowed key signature should give properly named notes, and the key's own scales and chords should use the key's spelling.

Each generated note carries a pitch and a spellOffset, and theory::NoteName turns the pair into a name. When the offset does not fit the pitch, the name comes back as "???" or starts with a blank. Right now the generator probably picks offsets without taking the selected key signature into account, at least for some types, so notes get the wrong accidental or cannot be named. The fix is to spell each note from the key that was chosen. Scales and progressions that belong to the key should take the same spelling theory::SpellInKey(pitch, 0, 0, keySig) gives. The minor scales' raised notes lie outside the key signature, so they need their own handling and must not be forced into it.

The test runs every type from 0 through melody_types::kLast against each key from kFirstMelodyKeySig for kMelodyKeyCount keys. It turns on only one key at a time by filling m.keys with zero and setting one slot, then generates up to ten questions and skips any that fail. Every note must get a real name with no leading space. For types up to 6, and for types from kFirstProgression on, each offset must equal SpellInKey. The other types only need valid names, because their notes probably fall outside the key on purpose. I still need to confirm that the numbering of types 0 to 6 matches the key's own scales.